When a file is imported, its non-periodic axes (a molecule's or a slab's) are honoured only while equivalent atoms are merged. After that the data set's flags are cleared, so later cell expansions treat atoms whole cells apart along those axes as one. The set should keep its non-periodic axes for every expansion.

Right now finishimport sets d.nonperiodic to zero on every axis. It then passes h.nonperiodic to mergeequivalent. That function saves the set's flags in keepflags, copies the header's flags into d.nonperiodic while it expands and merges, and puts the saved flags back through the done lambda on every return after the save. The data set therefore ends up with every axis periodic, and later expansions through fillcell wrap atoms along an axis that has no translations. I will set d.nonperiodic from the header once, in finishimport, and keep it there. mergeequivalent then loses its array parameter, keepflags and the restore wrapper, and it just reads the set's flags through fillcell. Keeping the parameter and only skipping the restore would leave two sources of the same fact, so I am dropping it. The header comment changes to say the set's own marks decide. Any other caller that passes an array needs checking.

With the flags now kept, the keptapart rule in uniquematch applies to later expansions as well. I will limit it to the case where tol is not run.same, so that a unique atom made from a kept-apart atom can still match when the two sit at the same position. I am less sure of the exact intent there, so that rule needs a look. A test should import a molecule or slab with two atoms exactly one cell apart along the non-periodic axis. It should check that both survive the merge and a later re-expansion, and that d.nonperiodic still reads 1 afterwards.